Several places that pass a Python str or bytes value to libcurl each do their own conversion. They call PyText_AsStringAndSize or PyText_AsString_NoNUL, hold the encoded copy in a local Ref, and measure the length with strlen. The mime code and the setopt code each have a private helper struct for the same job, and this file repeats the pattern inline in the HSTS read callback and in the non-integer callback diagnostic. The goal is one shared way of holding converted text, so the duplicated code and the extra conversion entry point can go.

Today store_hsts_entry converts the host with PyText_AsStringAndSize with no length pointer, so a NUL inside is refused. It keeps the encoded copy alive in encoded_ref, computes length with strlen, checks it against target->namelen, and copies with memcpy. callback_return_value_to_int converts a repr with PyText_AsString_NoNUL. On failure it clears the error and prints "<unprintable>". Both do by hand what the setopt code's local Text struct and the mime code's MimeText already do. A shared Text class with from(value, nul_allowed), data(), length() and owner() is being moved into the common header, so I use it here.

With from(host, false), a NUL is still refused with ValueError, and length() gives the C-string length, so the namelen check and the copy keep their behaviour. The memcpy reads data(), which returns "" rather than null. For the repr, I start printed as "<unprintable>" and replace it with text.data() only when from succeeds. Otherwise I clear the exception as before, so the message on stderr keeps the same wording. The Text object owns the encoded copy for its scope, so the pointer stays valid through fprintf and memcpy.

Once every user has moved over, PyText_AsString_NoNUL can be dropped from the header. I still need to check that no other caller is left. The setopt and mime callers move to the shared class at the same time. Tests should pin down four things: an hstsread host containing NUL still raises, and an over-long host still raises the namelen error. A valid host is stored with the right length. A non-ASCII repr from a callback still prints "<unprintable>" and leaves no pending exception.